The HTTP transfer helpers can only be cancelled through one process-wide job cancellation state. Both the libcurl progress callback and the transfer loop check that global, so a download can only be stopped by cancelling "the job". Callers can't hand in their own cancellation, and two transfers can't be cancelled independently. The same global dependency sits in the WinINet session, the FPGA upgrade path and the download routine. We want cancellation to be scoped to the caller, so that each transfer honours exactly the cancellation it was started with. That matters for reuse outside a single job and for testing.

Right now SetServerRequestOptions installs CancelOnProgress as the XFERINFOFUNCTION but passes no user data. The callback ignores its first argument and asks JobCancelled(). PerformCancellableTransfer works the same way. It takes its wake-up descriptor from JobCancellation().Wake().NativeHandle() and checks JobCancelled() at the top of every loop before curl_multi_perform. The cause of the coupling is simple: nothing flows in from the caller, so the only possible source of cancellation is the global.

My plan is to pass a const CancelToken& into both functions. SetServerRequestOptions stores the token's address in CURLOPT_XFERINFODATA, and CancelOnProgress casts the void* back to a const CancelToken* and calls IsCancelled(). libcurl's data pointer is non-const void*, so storing it needs a const_cast. The callback only reads through it, so constness is kept in practice. I could have kept a thread-local "current token" and left the signatures alone, but that is just a hidden global in another form. An explicit parameter makes the dependency visible at every call site, and callers are already being changed to take tokens anyway. In PerformCancellableTransfer the wake fd and the loop check both come from the token. The curl_multi_poll call keeps its existing guard: when wakeFd is negative, it polls zero extra fds and still uses the 1000 ms timeout, so a token without a wake handle is still noticed within about a second.

One edge case needs care. The token is stored by address in the easy handle, so it must outlive the transfer. In DownloadFile it is a reference parameter that lives for the whole call, which is fine. Any other caller of SetServerRequestOptions needs a look for the same lifetime guarantee. Each caller also has to forward its token. DownloadFile takes cancel and a JobConsole, passes cancel to both helpers, and checks cancel.IsCancelled() after the transfer. Similar changes are under way in the WinINet session (storing cancel_), in UpgradeFpga, and in UpdateProtocol. The rest of the grep for JobCancelled and JobCancellation still needs to be worked through.

A test should start a transfer with one token, cancel a different token, and confirm the transfer continues. It should then cancel its own token mid-stream and expect CURLE_ABORTED_BY_CALLBACK promptly, both through the wake fd and through the progress callback. Another test should check that a token already cancelled before the call returns CURLE_ABORTED_BY_CALLBACK without performing.